Several chunk readers each carry their own "read exactly this many bytes or fail" helper, and they do not agree. One treats a request for nothing as success, another has no such guard, and the index reader spells the check out inline twice. The hi-hat pedal's five wave slots are also written out one by one wherever the code walks them. I want one shared short-read rule that every reader uses, and a single way to visit the hi-hat waves. The aim is that a fix to either is made once and reaches every reader, with no change to what gets read or computed.

Today `getChunkIndex` reads its header by calling `readRawData` directly and comparing the result with `INDEX_HEADER_SIZE`. It reads the entry table through a local `entryBytes` and checks `entryBytes > 0` before reading. The global-chunk reader has a private `readExactly` with no guard for a non-positive length. The kit-chunk reader has its own copy that returns true when `len <= 0`. For zero bytes both copies happen to agree, since `readRawData` returns 0. For a negative length they probably differ. That kind of quiet divergence is why I want one definition.

I'll put `readExactly` next to `get32` in `bytepack` and keep the "n <= 0 means true" rule, because the index reader already relies on a zero-entry read succeeding. Then I'll delete both local copies and call the shared one from the global, kit and index readers. The index reader no longer needs its `entryBytes` variable. `bytepack.h` has to include `QDataStream`. The kit file's `using` line now pulls in `readExactly` instead of `put32`, because its header packing moves to the packer/unpacker mapping.

In `calculateChunkSize` the pedal block calls `startOf` five times, once for each `hh_waveN_no`/`hh_waveN_start` pair. I'll use the hi-hat visitor from `kitrecordmap.h`. The callback takes the wave number and start by reference and ignores the other fields. This only works if the visitor yields all five waves with the same references. Calling a shared walker is better than keeping the hand-written list in step with other places that enumerate the same fields. The index-slot reset becomes a brace initialiser of id and zero address, which has the same effect.

Tests should pin down a few things. A zero-length read returns true, and a stream shorter than asked returns false. An index chunk with zero entries still loads. A truncated index header or entry table is rejected. `calculateChunkSize` should give the same start values for all five hi-hat waves as before, ideally on a kit where each wave has a distinct number.